The batch command-line parser uses the word "spec" for two different things: the table describing each option and the table describing each command. Inside the parse routine, one local variable named `spec` refers to an option entry and a later one refers to a command entry, and the table accessor is simply called `specs()`. This makes the validation code hard to follow and easy to misread. I want the naming made unambiguous, so a reader can tell at a glance whether code deals with an option's rule or a command's rule. Parsing behaviour and error messages must stay exactly as they are.

The parser keeps two static lookup tables. One maps option names such as "date", "shift" and "types" to a struct holding the option's Kind (Flag, Value or File) and whether it is a selection option that every command accepts. The other maps command names such as "sendfile", "summary" and "category" to a struct holding the Command enum value, the file options the command takes, and the subset of those of which at least one must be given. Both structs are named with the suffix Spec, and the option table's accessor is the bare `specs()`, which says nothing about which kind of spec it returns.

The confusion is sharpest inside `BatchOptions::parse`. In the option loop, `spec` is an iterator into the option table, used to reject unknown options and to check `spec->kind == Kind::Flag`. Further down, `spec` is a reference to a CommandSpec, and the final check loop uses `spec.outputs` and `spec.required` while also calling `specs().value(it.key())` to fetch an OptionSpec into a variable called `option`. In that loop, `spec` and `specs()` sit next to each other and mean different things, one the command and one the option table. That is the readability problem I want removed.

I considered renaming only the locals, for example `optionSpec` and `commandSpec`, but then `specs()` would still sit beside `commands()` with no matching name. Renaming the concepts is cleaner. OptionSpec becomes OptionRule and CommandSpec becomes CommandRule, and `specs()` becomes `optionRules()`. `commands()` already reads well next to the table it returns, so I leave it alone. The two locals then become `rule`. They live in separate scopes, the first inside the option loop and the second after the command lookup, so reusing the name does not collide. Each is now typed by a struct whose name says which rule it holds. The `option` variable in the check loop keeps its name, since it already reads correctly as an OptionRule.

This is purely a rename. No comparison, branch or message text changes. The refusal strings ("unknown option --", "given twice", "takes no value", "takes no option --", "needs a file name", "needs --" joined with ", --") stay byte-for-byte the same. The `hasRequired` logic also stays the same: it starts true when `required` is empty and becomes true once any required output is present. The edge cases (inline `=` values, a flag given a value, a file option with an empty value, the early return for Help) keep their current paths.

The structs and accessors sit at file scope, and probably in an anonymous namespace, so nothing outside this file should refer to them. I still need to grep the project for `OptionSpec`, `CommandSpec` and `specs(` to confirm, and to make sure no header declares them. Any comments that mention "spec" should follow the new wording.

No new test is needed for behaviour, but the existing parser tests must pass unchanged. They should still cover an unknown option, a repeated option, a flag with an inline value, a command given a file option it does not take, and a command missing all of its required outputs. If any of those are absent, they are worth adding, since they exercise every site where the renamed identifiers are used.